When a lesson is opened from or saved to the school share, the job's progress only shows when it reports a new line. A large transfer can keep the server busy for a long time with no new line, so the job probably looks stalled even though the server keeps answering. Every answered request during a share job should count as progress, without adding lines.

Today `ShareTask` has one measure of progress: `say` records the last line, bumps `count_` and calls `onLine_`, and `said()` returns the line with the count. `downloadLesson` and `uploadLesson` talk to the `SmbClient` through the session for many reads, writes, stats, mkdirs and renames between lines. Whatever watches `said()` probably decides from an unchanged count that the job hangs. I won't call `say` per request, because that would flood the visible lines. Instead I'll add `ShareTask::alive()`, which bumps `count_` under the mutex and leaves the line and `onLine_` alone. The client is the one place every request passes through, and it now takes a heartbeat callback that fires only after a request the server actually answered. So failures, which return false or nullopt, are not counted as life.

A small RAII `Heartbeat` installs the callback once `session.connect` has succeeded and clears it on every return path. The lambda captures `task` by reference, so leaving it installed after the job would dangle. It also checks for a null `client()`. The callback runs with the client's mutex held, so `alive()` must only take the task's own mutex. That needs a look wherever the task mutex is held while the client is called. A test should pin down three things: answered requests raise the count with the line unchanged, failed requests don't raise it, and the heartbeat is cleared after both jobs return, early returns included.